The terminal panel exposes its copy, mouse-navigation and auto-reply settings as public fields. The main window and the tests poke them one at a time, and that lets them get out of step. I want these settings set through the panel's own interface. The X clipboard colour-copy test should configure copying that way too.

Right now this test sets tab.panel.AutoCopy and tab.panel.AnsiCopy as two separate assignments before opening the board. The panel header is moving these fields behind accessors, so direct writes from the test will probably no longer compile. The main window already switches to SetCopyOptions(autoCopy, ansiCopy), and the other clipboard test uses SetCopyOptions(true, false) and then SetCopyOptions(true, true). The copy pair is set as one unit because ansi only matters when auto-copy is on, so two loose fields invite half-updates.

I'll replace the two assignments with SetCopyOptions(true, true), before Open(), the same place as before. The argument order is autoCopy first and ansiCopy second. Getting that backwards here would silently test the wrong mode, so I'm keeping it in line with the header. The test's assertions stay as they are: a coloured drag should still reach the clipboard with its escapes, and pasting from other programs should still reach the board.